When I switch a volume's visualization to the field view (for example, showing a particle count field on a doped substrate), no colour legend appears under the scene. The legend never finds a field range for any object, so it always stays hidden. It should appear whenever a volume is drawn in the field view. It should show that view's minimum and maximum values and its colour scale, so the colours in the scene can be read as numbers.

Right now the legend's default query is a placeholder. Its fieldRange returns false for every object, so update never finds a field to describe and the legend stays hidden. Its scaleColor returns a plain grey ramp built from entry / 255. That was fine while the painter had only the direct cubic surface. The painter is now getting real mode 1, 2 and 3 generators, and in mode 3 it will expose fieldRange(min, max) and fieldScaleEntry(entry) for the field view's colour scale.

I'll make the default query ask the object. If the object is a TotalVolume, fieldRange forwards to its painter's fieldRange, which returns false outside the field view, so the legend still hides in the other modes. scaleColor takes the painter's scale entry and copies its four components into a Vector4D. Objects that are not volumes keep the grey ramp, and for those fieldRange returns false. Using dynamic_cast inside the legend is simpler than making every scene object expose field data. setQuery still lets a test or caller inject its own query, and a null argument falls back to this default.

The test should go through the main window. It fills a copper substrate's particle field with cell % 50 and checks the legend is hidden in the default mode. Then it picks algorithm index 3 in the visualization dialog and renders a frame. It expects a visible legend with the minimum text "0.000000e+00" and the maximum text "4.900000e+01". It also expects the bar to be darker at its left end than at its right end, which shows the scale colours are actually drawn.